The trailing comments in this header are aligned by hand with extra spaces. That padding does not match the style the rest of the code base is moving to, so every formatting run on the file reports differences. The header should follow the shared formatting rules, with no change to declarations, default values or behaviour, so that diffs stay free of whitespace noise.

In the header, the text-page members carry trailing comments that are pushed out to a hand-picked column. These members are m_scrollDelay_ms, m_scrollAmount_px, m_loopCount and m_textTop_percent. The SetDirection and SetBehavior declarations are padded the same way. The formatter instead aligns a run of consecutive trailing comments to one column, one space past the longest line in that run. So the extra spaces before each "//" have to shrink to what the formatter produces. The defaults (85, 6, -1, 0) and the comment text stay exactly as they are. This is one part of a wider formatting pass across the project. Other files get the same treatment: short one-statement functions collapse onto one line, long lines wrap, and comment columns are realigned.

I apply the formatter's output and do not hand-tune the columns. Hand-tuning would drift again on the next run. Nothing needs a behavioural test. The check that matters is that the formatter, run in its check mode, reports no changes for this file, and that the build still compiles unchanged.